The simulated gauge answers a flash-block read even when the stored 0x4A selector is neither a data-flash page nor a code page. It then reads code memory at an address that doesn't exist. A saved pack state can also load such a selector. Bad selectors should get no reply, and loading one should fail with a clear error.

Today `FlashBlockReply` checks only whether the selector lies in the data-flash range 0x40–0x7F. Everything else goes to the code branch, which computes `(selector - kFirstCodePage) * 32`. For something like 0x80 or 0x1234, that offset has nothing to do with a code page and indexes `memory.code` out of range. The state-file loader accepts any `flash_selector` up to 0xFFFF, so a hand-edited file can plant such a value. The code-page count is also a bare 2016 in the sim file instead of being derived from the memory layout.

I'll move the selector constants next to `GaugeMemory` and compute the code-page count from `kBootLoaderStart / 32`. I'll add two predicates there, so the sim and the loader classify selectors the same way instead of each keeping its own ranges. The code check compares `selector >= 0xF800` first, so the subtraction can't go negative.

`FlashBlockReply` then returns `std::nullopt` for anything that is neither kind. `GaugeStateFromJson` fails with "is not a flash page of the gauge".

Tests should pin down the boundaries:
- 0x40 and 0x7F read data; 0x80 gets no reply.
- 0xF7FF gets no reply; 0xF800 reads code.
- The last code selector reads; the one after it is refused.
- A state file carrying an out-of-range selector is rejected.